In the card list, Enter and Delete on a selected row should open the edit and delete dialogs. They must not take those keys from the search field. A saved sort order that is restored before the list has its columns is also lost today and should survive.

Today the edit and delete actions carry Return, Enter and Delete as shortcuts with a WidgetWithChildrenShortcut context and are added to the list view. That is meant to tie the keys to the list. It is fragile, though, because as window shortcuts they can still take the keys from other controls. I'd rather have the list answer the keys itself. Its eventFilter already claims Space. I'll extend it to accept ShortcutOverride for Space, Return, Enter and Delete without modifiers (keypad modifier ignored), so no shortcut runs first. On KeyPress it emits new EditRequested or DeleteRequested signals, but only when a row is selected. The main form connects those to N6Click and N7Click. The menu items keep their shortcuts only for display, set to WidgetShortcut.

Separately, SortBy sets the header's sort indicator even when the model has no columns yet. In that case the sort is dropped. I'll remember it as a pending pair, report it from SortColumn/SortDescending, and apply it in ApplyColumnWidths once columns exist.

Tests should check that Delete in the search field edits text, that Enter with no selection does nothing, and that an early SortBy takes effect.